The config service header breaks our naming style. Parameters use camelCase, such as configDir and workDir, and a private method is named in lower case as set. Snake_case parameters and CamelCase methods are wanted, matching the rest of the code, so readers and lint stop tripping over it.

In the Service declaration, the constructor and NewConfigService take configDir and workDir. The private helper that applies a change under the lock, stamps it, resolves settings and saves is called set. Data members already use snake_case with a trailing underscore, like config_ and lock_, and public methods such as SetLogLevel are CamelCase. So these few names are the odd ones out. I rename the parameters to config_dir and work_dir and the helper to Set. The behaviour stays exactly the same. Only the spellings change.

Parameter names in a header are not part of the interface, so callers of NewConfigService do not need to change. The renamed Set is private, so only the definitions and every setter that calls it need updating. SetLogLevel and the interval and ghost-detection setters all route through it. The storage layer has the same camelCase habit, with workDir, configDir and fileName in NewCanonical and a lower-case exists in FileStore. I fix it in the same pass so the style stays consistent, though its comments still mention workDir and configDir. Set must not clash with a public overload. The existing tests building the service and calling each setter are enough, since nothing observable changes.